The Dovecot and GNU Mailutils test fixtures each carry their own copy of the same plumbing: finding the server binary (with a fallback to the sbin folders), reading the "require this server" environment switches, preparing the temporary folder and test certificates, picking two distinct free loopback ports, reading and writing small files, and waiting for a POP3 greeting. The skip-or-fail test macro is duplicated as well. The copies are already drifting apart in small ways. I want one shared implementation that both fixtures use, with the same behaviour as today, so that a fix to the port, folder or readiness logic lands in one place.

Right now the Mailutils fixture has its own anonymous-namespace helpers: `freePort` opens a throwaway `QTcpServer` on loopback and reports its port, returning 0 if listening fails. `writeFile` and `readFile` wrap `QFile`. `greets` connects to a port, runs a local event loop for up to 1000 ms until a newline arrives or an error occurs, sends QUIT if still connected, and reports whether the reply starts with "+OK". `binary()` looks up pop3d on PATH and then in /usr/sbin and /sbin. `required()` compares either ORMISK_REQUIRE_MAILUTILS or ORMISK_REQUIRE_DOVECOT to "1". The Dovecot fixture has near-identical copies, plus its own `waitUntil` and an inline greeting probe.

I'm moving these into a shared ServerProcess support unit rather than having Mailutils borrow from Dovecot. The two servers are peers, and a neutral home lets a third fixture reuse the code later. The helpers become `findServerBinary(name)`, `environmentDemands(variable)`, `prepareServerFolder(dir, certs, error)` and `pickTwoPorts(first, second)`. The skip-or-fail macro becomes `ORMISK_REQUIRE_SERVER(Type)`, and `ORMISK_REQUIRE_MAILUTILS` simply forwards to it, so tests that already use it keep the same syntax. The header includes ServerProcess.h so that callers of the macro get it.

Behaviour has to carry over exactly. `prepareServerFolder` must do the three things `start` does today, in the same order. It reports "no temporary folder" when the `QTemporaryDir` is invalid. It opens the folder to group and other for read and execute, because the pop3d sessions and the Dovecot auth and mail processes run as other users. It creates the certificates under "tls". I'm keeping each fixture's one-line comment at its call site, since the reason the folder must be reachable differs per server. `pickTwoPorts` has to keep the guarantee that the two ports differ, and the argument order matters. Mailutils fills the STLS port first and then the plain one, while Dovecot fills plain and then TLS. That matches the order of the old assignments. The old loop spun while the ports were equal. If listening ever failed, both would be 0, so the shared version should not inherit a way to loop forever there. The five-attempt retry around the start stays in each fixture.

For readiness, the shared probe must still require a reply beginning with "+OK" within the same one-second window, and still send QUIT afterwards. Wherever Mailutils called `greets`, it should call the shared version. `readFile` and `writeFile` are still used further down the file, probably for the config, mbox and transcript files, so the shared header needs to provide them. Otherwise those calls won't compile. `Wait.h` stays included here.

Includes shrink accordingly. QEventLoop, QTimer, QStandardPaths and QTcpServer go. QTcpSocket stays because something later in the file probably still opens a socket, which I'll confirm while compiling. The Dovecot fixture gets the same treatment in the same step, so that neither copy is left behind.

For tests, the fixture-based POP3 suites are the real check: they should start, greet and run exactly as before. The skip-versus-fail path is worth checking with the binary absent and ORMISK_REQUIRE_MAILUTILS set to "1", then to another value. A small unit test could pin down that `environmentDemands` only accepts "1" and that `pickTwoPorts` never returns two equal ports.